Requests are sent to the server without an explicit transaction around them. A partly applied batch, or one cut off when the link drops, leaves the outcome of its writes unclear. Each request should run as one transaction, and the program should be able to confirm that the commit completed. Deadlock victims should run again instead of being counted as failures.

Today a Request knows only Lookup and Insert statements, and its buffer is sized to the fixed kRequestCapacity, with every bound check against that constant. I want the wire request to carry extra statements beyond the batch itself: an opener, a begin, a commit, and a constant query after the commit whose row proves the commit went through. Those need kinds of their own so that resultFits can judge them. A frame statement gives no result of its own and can only fail. The proof must return a row with at least one column.

The frame text won't fit in a buffer sized for statements alone. So Request takes a capacity, defaulting to kRequestCapacity so request_ and resend_ behave as before. The wire request gets kRequestCapacity plus a fixed frame allowance and room for batchStatements + 4 statements. A single constant for that allowance keeps it explicit rather than guessed at each use. The add, room, take and copy checks all move from the constant to capacity_. Tests should pin down that a custom capacity bounds add/room/take/copy exactly, that the default is unchanged, and that a full batch still fits once wrapped in its frame.